Some source files, including the export file-dialog code, don't match the project's formatter style. There are overlong lines, one-line switch cases and include order. I want every file to come out of the formatter unchanged, so formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In `ExportFileName`, the dialog's `filterSelected` signal is connected to a lambda that resets the default suffix from the chosen filter. The call is split across two lines, and the continuation holding the lambda is aligned under the opening parenthesis. That line runs past the column limit. The formatter cannot fit it by breaking after the arguments, so it wants the break right after `connect(` and all arguments on a continuation indent. I'm taking that form as is. Pulling the lambda out into a named local would also shorten the line. But that restructures code only to suit the layout, and the formatter would still have an opinion about it.

Nothing in the connection's meaning changes. It uses the same sender, signal and context object, and the same `[&dialog]` capture. The other files get the same treatment: rewrapped long expressions and switch cases on their own lines. I still need to check any edit in them that goes beyond layout on its own merits. No new test is needed for this file. Running the formatter in check mode should report no changes, and the existing export tests should still pass.